The random generator can only be advanced one draw at a time, and its position cannot be read or put back. The particle pre-warm needs to pass over many draws cheaply and to rewind a failed attempt. Both should leave the sequence exactly where the same draws made one by one would.

The generator is splitmix64. NextRaw adds the constant 0x9E3779B97F4A7C15 to g_state and then mixes a copy to produce the output. The state itself only ever grows by that constant, so the state after n draws is the start plus n times the constant, modulo 2^64. Skipping draws can therefore be a single multiply and add. That is exact and constant-time, which matters because the particle run passes over the draws of particles that die before the end and may skip a great many. Calling RandomNext in a loop would cost as much as the work the run is trying to avoid. I pull the constant into kIncrement so the skip and the step cannot drift apart.

For rewinding, a getter and a setter of the raw state are enough. The run saves the state before an attempt and restores it if that attempt overruns its budget. Unsigned wraparound makes a skip of any size well defined. A test should check that SkipRandom(n) followed by a draw gives the same value as n+1 plain draws, including n = 0 and a very large n, and that SetRandomState(RandomState()) replays the same values.